The comment on showListWorkbook has one line that runs well past the width the other comment lines keep, so the text about where a list is saved when nothing opens it is hard to read. Wrap that comment to the usual width, leaving its meaning unchanged.

At present the doc comment above showListWorkbook is correct, but one of its lines joins two thoughts and runs much longer than its neighbours. The first thought is the note that an earlier file of that name is kept. The second is the clause saying that when nothing opens the workbook the operator is told where it is saved. The declaration itself is fine. Only the comment layout is off, probably because the clause was appended without rewrapping. The fix I want is to rewrap those lines. I will break after "when", let the save-location clause carry on, and fold "False unless it was written and opened" into the last line.

The wording stays exactly the same, including the quoted "列表无法显示。" and the reference to notWrittenText(), so nothing about behaviour is claimed differently. In the implementation that builds the message in showWrittenList, the prompter().message call has a similar overlong line. I am splitting it at the + before notWrittenText without changing the text. No test applies because nothing compiled changes.